When a unit's header and source are imported, every member that comes into the tree has an empty type. A void operation or an int attribute shows no type at all, which makes the import of little use for anything that reads declarations.

When the import stops on an error, it reports a line and a position. The position should be the byte offset in the file as it is stored on disk, and it should be right for files with LF, CRLF or mixed line ends. Nothing holds that in place today, and a file with mixed line ends can probably put it off.

The driver tests describe an imported unit as one line per class and one indented line per member, each with its name, type and access. Today every member line reads "type=" with nothing after it, for oper Click, oper Go, oper f and atr x alike. ReadOperation still takes the parameter list with ReadParams(scope) and hands the operation to DeclareOperation. No part of the path that reads a declaration seems to carry the words in front of the name into the element's type. The parameter reader and the member reader are being rebuilt around pieces with a type use. SetTypeWord will now accept the multi-word built-ins, long long, short int, long int and long long int, where before it reported a wrong word. So the members' types will now come through, and the existing expectations must say so: type=void for the operations and type=int for the attribute x in class B.

The second need is the error position. An import that fails shows six messages. The file is at index 0, the line at index 2 and the position at index 3. I want the position to mean one thing: the byte offset in the file exactly as it is on disk. Someone can then seek to it, or an editor can jump to it, whatever line ends the file uses. The other choice the code invites is to count the position in some cleaned-up buffer, with CRs dropped or line ends made one kind. That number would drift by one for every CRLF before the error, so it would match no view of the file anyone actually has. The line number does not depend on line ends, but the position does, so only the position needs the extra care.

For the test, I use a header whose error is easy to place by hand. It has three comment lines, then "class A { };", then "class B { int x; }" with no semicolon after the brace, then "int y;". The reader should stop there and report line 5. The expected position is computed from the text itself as the offset just past the last closing brace. The test then does not hard-code a number, and it stays right if the text changes.

The edge case that matters is a file with both kinds of line end. I take the LF text, insert one CR before "// c" so that a CR follows the LF that ends the second line, and run the same checks on both texts in a loop. Shown is cleared on each pass, and the file is written again each time. The line must still be 5. The position must be one byte later in the mixed file, because the computed offset counts the extra CR. If the reader were counting from a normalised buffer, the two runs would report the same position, and the mixed run would fail.

The test asserts the count of shown messages before it indexes them, so a failure with a different message layout fails clearly instead of reading past the end. It also checks that Run reports not Ok. What happens to the tree on an error, and whether a recovered configuration is written, is already covered by the test about keeping the tree as it was. This test stays only about the reported place.

Other tests in this file may also describe members. Any that still expect an empty type will need the same update once types flow through, and the whole file still needs a look for them. The message texts are compared against code-page strings, so the new expectations use the same literal forms as the existing ones.